The floor bot wastes effort on customers it cannot satisfy in time. It puts the next garment into the fabricator for the most impatient uncovered wish even when that customer will walk out long before the garment reaches her, while a more patient customer's wish could have been made. It also runs to the accessory stand for a customer whose accessory request will lapse before the accessory gets to her. In addition, a customer who is asking for an accessory is treated as no longer waiting for her wish. The bot should spend its time on requests it can actually complete.

Today NextGarment asks FirstUncoveredWish for the wish of the most impatient seated customer that nothing on its way covers, and clicks the make-garment button for it. Patience is never compared to how long the making takes. The accessory move is similar. For every seated customer in kAskingForAccessory, I queue a click on each occupied stand slot whose id matches hers, and I never check her timerMs against the walk. The customer-leaves check returns true as soon as currentState is not kWaitingForItems. That means a customer in kAskingForAccessory counts as not waiting, even though she still wants her garment.

In this file, NextGarment will call a helper, NextWishToMake, that skips a wish whose customer's patience is shorter than the estimated making time. If no wish fits, it falls back to the most patient customer's wish, because a treat may still keep her. The estimate lives next to Wishes, so this file only changes the call. The customer check will use Waits, which will also accept kAskingForAccessory. That keeps it in line with the rest of the wish logic instead of matching the state by hand.

For the accessory, I'll add a local WalkMs. It takes the straight-line distance from the player to the stand dock and on to the customer's dock, stretches it by a detour factor for the turns round stations, divides by the walk velocity, and adds a fixed allowance. I clamp the velocity to at least 1 so a zero speed cannot divide by zero. I need <cmath> for hypot and <algorithm> for max. This is deliberately rough. Real pathfinding would be more exact, but it costs far more than this gate is worth. I skip the customer when timerMs is below the estimate, and equal counts as reachable. Tests should cover four cases: a customer with a short timer gets no accessory move, a long timer still does, a zero-velocity player does not divide by zero, and NextGarment picks a wish that can be made in time over an unreachable one.